Bitmaps cannot come from resources or icons in a way the layer stands behind. GdipCreateBitmapFromResource has no resources of its own to read. An icon handle passed to GdipCreateBitmapFromHICON is read by the library as one of its own objects, even when it never handed that handle out, so a stray value makes it read garbage. The wanted outcome:

- A resource load finds the program's resource of that name. The module handle is ignored.
- A missing resource, or one that is not a bitmap, fails with a clear status.
- An icon made with GdipCreateHICONFromBitmap turns back into the same bitmap.
- Any other icon handle is refused.

The layer works through a table, Replacements, that maps export names to its own wrappers. Everything missing from that table presumably goes straight to the library. The header comment lists icons among the things not covered, on the grounds that the layer has no icons and icon handles are the library's own bitmaps. That ground is exactly the trouble. When GdipCreateBitmapFromHICON gets an arbitrary handle, the library treats it as an object pointer and reads through it. Resources are a separate gap: the library has nothing to look them up in, so GdipCreateBitmapFromResource can never succeed.

For icons I keep a set of the handles the library has handed out. The set lives in a table behind a mutex and is allocated once and never destroyed. I do that so it cannot be torn down while another thread, or a late static destructor, still calls in.

I wrap GdipCreateHICONFromBitmap so that every successful result goes into the set. The wrapper forwards to the real export first, and inserts only when the status is Ok and a non-null handle came back. GdipCreateBitmapFromHICON then checks the set before forwarding. It clears the output and answers InvalidParameter for anything it does not know.

Since the layer cannot free icons, nothing ever leaves the set, and the handles stay valid until the process ends. The header comment has to say that. I considered checking the handle some other way, such as asking the library whether it is a bitmap, but that would already mean dereferencing it.

For resources the natural source is the program's Qt resources. The wrapper looks up the given name upper-cased under ":/", matching the upper-case names that resource builds give their entries. The HINSTANCE is ignored, because there are no modules to pick between.

- A resource that is invalid or empty answers Win32Error, which is the nearest status to "no such resource".
- The bytes go through GdiplusLoadImageFromBytes. Whatever status that returns is passed on, so a malformed file, or one whose header claims an absurd size, fails without my own checks.
- The loader can return a metafile. So I ask GdipGetImageType and accept only ImageTypeBitmap. Anything else becomes UnknownImageFormat, and the image is disposed so nothing leaks.
- If GdipGetImageType or GdipDisposeImage cannot be resolved, the wrapper answers NotImplemented.

Beyond the three new table entries, the documentation block needs updating. It should say that resources come from the program by upper-case name, that the module handle is unused, and that icon handles are accepted only when the library made them and are kept until the process ends. Icons then come off the "not covered" list.

The test should load a small resource by a mixed-case name and check that the upper-casing happens. It should check the resource's width, height and one pixel value. It should expect Win32Error for a missing name, and a non-Ok status for a resource whose header claims a huge picture. It should round-trip a 5 by 4 ARGB bitmap through GetHICON and FromHICON and compare a set pixel. Finally, a made-up handle such as 0x10 must come back InvalidParameter and never reach the library.